When a new song starts, or an entry is opened, the playlist jumps to that row. This happens even while I am scrolling the list or have a menu open, so the list keeps getting pulled away from where I was looking. The current song's row should still be selected at once, but the list should only scroll to it after I have left it alone for a few seconds. Separately, dropping a folder whose files are all already in the list wrongly reports it as an empty folder. That notice should appear only when the folder really holds nothing playable.

Today `OpenEntry` and `OnEngineTrack` call `SelectRow` on the new current row, and that probably scrolls the list to it right away. It does this whatever the user is doing. I want selection and scrolling to happen at different times. `FollowCurrentRow` will set the current item with `ClearAndSelect` while `autoScroll` is off, so the highlight moves but the view stays put. A single-shot `followRowTimer` then decides when to scroll. The eventFilter records `listInputTick` for pointer events on the viewport or the vertical scroll bar. If a menu is open (`menuOpen` or `popupMenu`), the timer waits the full 3000 ms again. If the list was touched less than 3000 ms ago, it waits out the rest. Otherwise it scrolls to whatever item is current then. That may be a row the user picked meanwhile rather than the song's, which seems right. A `listInputTick` of zero means the list was never touched, so the scroll happens at once. The subtraction is unsigned, so a wrapped tick still gives a sensible gap. `FollowCurrentRow` returns early when the row has no item, so `OnEngineTrack` no longer needs its own check. `OpenEntry` still falls back to `pendingSelect` for rows that are not built yet. The destructor must stop the timer.

The empty-folder notice compares `GetEntryCount()` before and after adding. A folder whose files are already listed adds nothing, so it looks empty. I'd rather have the base `AddFolder` return how many files it found and show the notice only when that is zero. This changes the virtual's signature, so the header and the base class change with it. Whether already-listed files count as found in the base still needs a check.

Tests should check two things. Re-dropping a folder that is already listed must not produce the empty-folder text, and a missing file must be named. The list should stay where the user scrolled it during the quiet period, then show the current row afterwards.